A few lines in the capture-catalogue tests, and one statement in the file-output flush, run past the project's line-length limit. Wrap them so the code meets the formatting rules, with no change to what is checked or written.

Two test assertions in the CaptureCatalogue tests hold long literals. One is the summary line about texts without a translation of their own, translated texts and passes of the empty text. The other is the subtitle-site comment that describes the fallback replaced by the second pass. Each sits on a single line that is far too long. The fix is to split each literal across two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I split at a space so each piece still reads naturally, and I keep the space at the end of the first piece so no character is lost.

In FileOutput::Flush there is a one-line if that does the WriteFile call and the result check. I turn it into a braced block instead of wrapping the long condition. This leaves ok_, the written == used_ check and the reset of used_ unchanged. No new test is needed. The existing tests should still pass, since nothing they compare changes.